The counter assignments at the end of the ellipse intersection benchmarks (BM_EllipseWithCircle and BM_EllipseWithEllipse) are wrapped differently from what the project's formatter produces. Please bring them into the canonical layout so format checks pass and future edits don't carry unrelated whitespace churn.

Both benchmark functions end by assigning state.counters["pairs"] a benchmark::Counter built from static_cast<double>(kPairs) with benchmark::Counter::kIsIterationInvariantRate. Today the assignment breaks right after the equals sign, and the whole constructor call sits on one long continuation line. The formatter probably wants the call kept on the same line as the assignment, with the second argument wrapped and aligned under the first. This mismatch is purely layout, so any formatting check, or anyone running the formatter on the file, shows spurious changes.

I'll rewrap just those two statements to the formatter's layout rather than hand-picking another style or reformatting nearby code. Nothing changes semantically: same counter name, same value, same flag. So there's no behavior for a test to pin down; what matters is that the benchmarks still compile and report the same "pairs" rate, and that a formatting check on the file comes back clean.